The golden tests for the ROI stream cover encoding of a synthetic document and check that encoding is repeatable, but nothing pins down decoded pixels. A regression in the decoder, or a change in how a real photograph with several regions of mixed coder kinds is encoded, would pass unnoticed. I want golden coverage that decodes a stored multi-record stream, both fully and with only some records selected. I also want coverage that encodes the bundled sample picture with the benchmark's region layout and checks both the stream and the decoded pixels against frozen values.

Right now the golden suite builds `goldenDocument()`, encodes it with `encodeRoiStream` into a string, passing a `discardSink()`, and compares bytes. The `EncodingIsRepeatable` test only checks that two encodings agree. No test looks at the output of `decodeRoiStream`. A decoder change that shifts pixels, or mishandles partial selection, would still pass as long as encoding stays the same. The existing document is also synthetic, so realistic content with overlapping coder kinds is not covered.

I want two more tests. The first reads a stored `.roi` fixture from `NUBO_FIXTURES_DIR` in binary mode using istreambuf iterators, which means adding `<fstream>` and `<iterator>`. It asserts the stream is not empty, so a missing file fails clearly instead of decoding nothing. Then it decodes twice: once with `selectEverything(2)` and once with `selection(2, {0}, false)`, so only part of the stream is used. Each decode must report `outcome.complete`, and the reason is printed on failure. The pixels are compared against a frozen 64-bit fingerprint. To get that, I reuse `testing::fingerprint` on the raw bytes of `image.data()` over `image.size()` through a small `pixelFingerprint` helper. That is simpler than storing reference bitmaps.

The second test loads `astronaut.bmp` with `loadBitmap` and builds a document with `testing::makeDocument`. It uses two wavelet regions with different parameters (4 and 20) and one arithmetic region, over a ratio of 40; the trailing 5 is also passed. Then it freezes both the encoded stream fingerprint and the decoded pixel fingerprint. Checking both tells encoder drift apart from decoder drift. Using the same layout as the benchmark keeps the two aligned.

The fingerprint constants have to come from running the current code once. They freeze today's behaviour, so they are only worth trusting if I'm confident the current output is correct. The fixture files need to exist in the fixtures directory, and the build probably already defines `NUBO_FIXTURES_DIR`; I should check both. Hashing raw pixel bytes depends on the image's memory layout, including any padding, so the helper relies on `size()` covering exactly the pixel buffer. That is worth a quick look as well.